Damaged preferences are handled too crudely today. When one field of a stored format preset is unusable, such as an empty codec, a channel value like "7(Odd)" or a typed frame size, the user should keep every other field they chose, and only the broken field should take its factory value. The stored output folder is also taken on trust. A rectangle, a list, a relative path, "~" or a huge string should give the default folder instead. A good absolute path should be kept, with a trailing slash added if it lacks one. The stored preferences themselves must stay untouched.

The database already has a test, unusableStoredPresetFallsBack. It checks that a bad stored preset still produces a working argument list. From its shape, I think the database swaps the whole preset for the factory one once anything in it is wrong, though I should confirm that. For the output folder, the command-line parser plainly reads the path key with toString() and uses the result. Any non-string value, a relative path or a string hundreds of kilobytes long goes straight into argument building.

I want the check done field by field. Each of the eight video slots, or four audio slots, is checked against its own table and nothing else. The audio bitrate slot accepts only bitrates, and the sample rate slot accepts only sample rates. A preset with two fields swapped, such as "44100" in the bitrate position, then drops back to factory in those slots, even though each value is legal somewhere else. Codecs have no closed table. The wav case keeps "pcm_s24le", which is not its factory codec, so codecs are judged by their form. A plain encoder name of letters, digits and underscores is kept. "-f null" and "h264 " with its trailing blank are rejected, so nothing with spaces or dashes reaches ffmpeg as an option. I do not trim values. " 192" and "44100\n" fall back instead of being quietly repaired, which keeps the rule easy to state. "Custom Size" is a menu command, not a size, and a typed "800*600" is outside the size table, so both become 320*240. The factory presets and titles should come from one format table that both the database and the parser read. That way the tests can look up a title by suffix instead of keeping their own copies.

For the folder I want one static check that takes the raw stored value and a fallback. The database uses it with the default folder. The command-line path and the window should use it too, so that all three agree. The rules are these: the value must be a string and not a list or other variant, and it must be non-empty and absolute. ".", "out/" and "~/MyVideo/" are rejected, since the tilde is not expanded. A missing trailing slash is added. The length limit is 4096 bytes in UTF-8, not characters. A slash plus 2048 "é" is 4097 bytes and must be refused, while a slash, 4094 letters and a slash, exactly 4096, must pass. Root "/" and paths with accents and apostrophes pass unchanged.

Validation happens on read only. The test checks that the store still holds exactly what the user wrote, because rewriting preferences behind the user's back would hide the damage and could clobber a value a newer build understands.

The tests should be table-driven. Each case writes a raw preset, builds a fresh database and compares the key against the expected list, then checks the store is unchanged. The eight-empty and four-empty cases must equal the factory presets built by the existing video() and audio() helpers. The folder test compares outputFolder() against myVideo() plus a slash when the value is rejected. It also calls the static check directly with "/fallback/", to show the fallback argument is what comes back.

Outside this file, the window tests need matching cases: the folder field shows the default, and output names start with it. The parser also has to go through the same folder check and drop its own title-by-suffix loop.